The energy views should say the data is held "up to" the meter's own moment. When the gateway's clock differs from the panel's, that moment must follow the gateway in the daily, monthly and annual views alike. Near midnight at a month's end the two clocks fall on different days and months, and a stamp from the wrong clock tells the user the data is older or newer than it is. This needs a test for all three views. Separately, the controller tests should give the same result whatever locale the machine running them uses.

The controller already judges which month is current by the meter's date; the existing monthIsJudgedByTheMetersDate test pins that. What nothing pins yet is the "last updated" moment a view reports once its data is shown. That value probably still comes from the panel's clock, at least on some paths. The month judgement and the timestamp are separate decisions, so fixing one does not prove the other. Whether each view's completion path takes its stamp from the gateway time needs a look in the controller.

I want one data-driven test, updatedToIsTheMetersMoment, with a row per timespan: day, month and year. I prefer this to three near-copies because the setup is identical and only the answers delivered differ. I set the fake clock to 23:55 on 31 March 2024. Then I deliver a GATEWAY_TIME_DATE message placing the gateway at 00:05 on 1 April, followed by a server status. That ten-minute gap straddles both a day and a month boundary. A stamp taken from the panel's clock would be wrong by date, not only by minutes, and an exact QDateTime comparison catches even a subtler mix such as the panel's date with the gateway's time.

Each row must drive its conversation to the end, or the view never reaches DataShown and the stamp is never set. The daily row answers CURRENT_DAY_TOTAL and then 25 NEW_DAY_PER_HOUR answers. The monthly row answers CURRENT_MONTH_TOTAL, 31 NEW_MONTH_PER_DAY answers and 25 NEW_MONTH_PER_HOUR answers. The annual row answers CURRENT_MONTH_TOTAL and MONTH_TOTAL for the eleven months before the meter's month, computed by stepping back from the meter's date so the year rolls over correctly. I ask with the meter's date and LastTwelveMonths, so the request itself matches what the gateway considers today.

The assertions should be three. First, the conversation no longer expects responses, which proves I fed exactly what was asked for. Second, the status is DataShown. Third, lastUpdated equals the meter's moment. If the first check fails, the counts I deliver do not match what the controller requests, and I adjust the test rather than the code.

The other change is about locale. Text checks such as the "0.30" one in the month test assume a dot as decimal separator. On a runner with a German locale the label would read "0,30", and the test would fail for a reason unrelated to the controller. Setting QLocale::setDefault to the C locale in initTestCase fixes numbers for the whole run. That is simpler than adding a locale column to every affected row, which is only worth doing where locale handling itself is under test, as in the thermoregulation temperature text. I add the include for QLocale, and a short comment explains the line.

On the production side, I expect the fix is for every view to take its "updated to" moment from the same gateway-derived time the month judgement already uses. It should not read the clock separately per timespan. If the annual path, for example, stamps on the last MONTH_TOTAL with the panel's time, that row fails while the others pass, and the row name shows which path to correct.